Writing a guest card can start while another radio job already holds the radio, for example a door transfer. It can also start while a lock programming run or a key teach-in is in progress. The jobs then share one port and their frames interleave. Writing a guest card should refuse to begin when the radio is taken and warn with the "radio busy" text. The guest card should hold the radio for as long as it writes and release it however the writing ends. Without this, overlapping jobs corrupt each other's exchange with the station.

Today the card writer's `schreiben` checks only whether it is already writing. Then it may run a station scan, checks that a valid port exists, and picks the port. Nothing asks whether some other job, such as a door transfer started from programming, is using the radio. The fix is to have the writer take part in the shared radio reservation the other jobs use. It should refuse with `ZusatzTexte::FunkBelegt` when the radio is not free, and claim the radio as `Gastkarte` until `beenden` runs.

The ordering matters. I check `frei()` up front so a busy radio fails before the view switches into writing mode. I do not claim the radio there, though, because the station scan that `m_stationenSuchen` may trigger is a job of its own. It takes the radio and gives it back, so claiming first would block it. So I claim after the scan and after the station check. If that claim fails, for instance because something grabbed the radio during the scan, I call `beenden()` and warn. Releasing in `beenden` covers every way the writing ends: the final status, the station going silent on timeout, an unplugged adapter, or a port that does not open. Releasing there needs to be harmless when the writer never held the radio; that probably holds if `freigeben` checks the owner, and it still needs a look. The pointer `m_belegung` may be null, so every use is guarded.

The other radio jobs get the same check. Transfer start returns `FunkBelegt` when it cannot take the radio, and the programming job start and the grid click refuse with the same text. Teach-in entries should show text 273 and leave the port alone. The tests for those live in their own files.

In the guest card tests, I add three things. A final status from the station leaves the radio free. While a silent station keeps the writer waiting, the owner is `Gastkarte`, so no other job slipped in, and after the time runs out the radio is free again. A new "the radio busy" case joins the list of writings that cannot go on. It pre-occupies the radio with `Tuertransfer` and expects only the `FunkBelegt` message, with 0 as that case's last value.